In the forest-class result entry window, the section boxes for person, course, web entries and payment are plain group boxes. The "Tila" status box beneath them is a radio group captioned differently. These sections should look the same as in the other result and person editors: a line across the top, a bold caption, a transparent body, and contents that take the colour of whatever shows through. The window should read as one consistent form, and the status box should match the boxes above it. Positions, names, captions and the F-key labels must stay as they are.

Today TformResultsClassForest builds its four sections as TGroupBox through Make<TGroupBox>, then sets each caption separately: grpPerson "Henkilö (F5)", grpCourse "Rata (F6)", grpWebEntries "Ilmoittautuminen (F7)" and grpPayment "Osallistumismaksu (F8)". The status chooser FcRadioGroup1 is made by hand as a TFcRadioGroup with name, parent, bounds and caption "Tila", and gets no further styling. The plain group boxes and the radio group draw their frames and captions differently. The sibling editors are moving to a common look, so this window would stand out if left as it is.

A shared helper now exists in results/CaptionBox.h. MakeCaptionBox creates a TFcRadioGroup, sets name and parent, applies StyleCaptionBox (top-line group style, transparent, parent colour, bold caption font), then sets caption and bounds. StyleCaptionBox can also be applied to a box that was already built. I use MakeCaptionBox for all five boxes here. I don't restyle each TGroupBox in place, because the group-box class offers no top-line style. I also don't copy the styling into this file, because TformResultsClass2 and TformPerson use the same helper, and the look should be defined in one place.

For FcRadioGroup1 the helper replaces the hand-built constructor. The hint, four columns and the status items (StatusForest, NoTime, Self, Setter, Official) still go on afterwards, as before. Its bounds 8, 538, 547, 66 stay the same. The four sections are a different case. They stop being TGroupBox and become TFcRadioGroup used only as containers with no items. So the header's member declaration changes from TGroupBox* to TFcRadioGroup* for grpPerson, grpCourse, grpWebEntries and grpPayment. Anything elsewhere that relies on these being TGroupBox still needs a look, such as casts, or code that enables or reads the caption of a group box. The child controls are still created with these boxes as parents at the same offsets: edtClassCourse at 10,22, edtSearchPersons, the web-entry search and the payment grid. That should still work, since a radio group is a TWinControl. One thing to check is that an item-less radio group doesn't reserve space or take focus in a way that disturbs the children at y 22. Another is whether the top-line style leaves less room at the top than the old frame did.

One detail about ownership. In the old code grpPerson was made with Make<TGroupBox>(this, this, …), and its children such as edtSearchPersons are owned by grpPerson. The new call still passes this as owner, so that stays the same. Owner and parent for every box are unchanged: the form for both. Names are passed through so that lookups by name still find "grpPerson" and the others.

The include for results/CaptionBox.h goes next to the other results headers. The F-key labels in the captions move into the helper call word for word. This matters because the key handling probably points users to these sections by those labels.

A test should open the forest window and check several things. The five boxes exist under their old names, with their old captions and bounds. Each is a TFcRadioGroup with top-line style, transparent, parent colour and a bold caption font. FcRadioGroup1 still has four columns and the five status items in order. Children such as edtClassCourse and rdbgrdPaymentMethods are still parented to their boxes at the same positions.